Names and comments typed at the record entry window are not what later runs read back. The record file holds Windows-1251. A "Jürgen" or a "Groß" typed today ends up as "?" or turns into something else, and a line break inside a comment becomes a blank. The player only finds this out on the next run or on another installation. Records also have two readers, one for the game's own file and one for the shared file, and they judge a cut-off or malformed text in separate ways. The window should show what will be stored. Letters the code page lacks should keep their plain letter. Both files should be read one way.

Today `ParseRecords` reads the plain text place by place through `ReadPlace` and `ReadTable`. `ReadPlace` returns a bare bool, so "the text ended in the middle of a place" and "a number line was bad" look the same to its caller. The shared-file path has its own `ParseSharedRecords`, which returns an optional `SharedRecords` holding per-table place counts. It has to decide "whole places only" separately. So there are two readers of one layout, and they can drift apart. A text field is stored as whatever `Cp1251ToUtf8` gives for the line. A lone CR inside a line therefore comes back as a CR. A save, though, writes that CR as a blank, so one load/save/load cycle changes the record.

My plan is to give `ReadPlace` a three-way result: whole, cut off, or bad line. It will count every line it takes, including the line that fails. `ReadTable` will record how many whole places it kept and whether it stopped on a bad line. A single `ReadRecords` returns a `RecordsReading` with the tables, `classicPlaces`, `levelPlaces`, `linesRead` and `stoppedOnBadLine`. `Whole()` is true when there is no bad line and the lines read equal the places times the field counts of each table. An empty text is whole. A place cut off mid-way leaves `linesRead` above that product, so it is not whole. `ParseRecords` just becomes the tables of `ReadRecords`. The shared side becomes `MergeSharedFile`, which takes the bytes as they lie on disk, merges only when the reading is whole, and otherwise leaves the tables alone. Deriving "whole" from line counts is better than a separate flag for a cut-off place: the counts are wanted anyway for reporting, and they also handle the case where the text stops exactly on a place boundary.

Text fields get their stray CRs replaced by blanks as they are read, so what is read equals what a save would write. The number branch folds `ReadNumber` inline and takes its type from `record.*member`.

For the entry window I add `StoredForm`. It runs UTF-8 through the storing conversion and back (`Cp1251ToUtf8(StorableText(...))`), so the window can show exactly what will land on disk. It has to be idempotent. Cyrillic and the characters in the code page, such as "№", must pass through unchanged. Latin letters the code page lacks fold to plain letters: ü→u, ß→ss, Ł→L. Whatever has no plain form becomes '?'. That folding lives in the codec, which changes alongside this. `NameColor` is then worth checking: "Jürgen" and "Jurgen" should colour the same, since the stored name is what later runs colour.

The existing test for a bad number now also checks `stoppedOnBadLine`, that the reading is not whole, and the counts (1, 0, 11). I add a small report helper and pin the cases: empty text; place 3 cut off at line 22; 100 classic places with a level place cut off at 903; a first whole level place at 905; lines past the 1400th ignored with 100/100/1400 whole; and a level value of 300 in level place 1, which is a bad line at 905. A stray-CR text should read "a\rb" as "a b" and survive a serialize/parse round trip unchanged.

In the synchronize test, the check that lines past 1400 are accepted now goes through `MergeSharedFile` on scrambled bytes. A new test saves names with umlauts, ß, Polish letters, Japanese characters and an embedded CRLF, loads them, and checks that every field equals its `StoredForm`.